The removal walk is changing how it asks where an entry really is. It will ask the native layer for the entry's full object name instead of calling GetFinalPathNameByHandle, and its entry point is being renamed. The helper program that races that walk still waits for GetFinalPathNameByHandle lookups, so it would never swap anything. It also still calls the old entry point. The race tests must keep swapping at the worst moments: just before each check and just after a file passes one. Otherwise they only prove that the removal works when nothing interferes.

Today this program takes a tree path and, with --swap-at-checks, a request file name and a swap budget. It patches the kernel32 import slot for GetProcAddress with its own lookUpWithSwaps. When the walk looks up GetFinalPathNameByHandleA or W by name, that hook keeps the real pointer and hands back a wrapper. Each wrapper asks for "tree" first, calls the real function, and then asks for "link" if the handle is a file, as decided by isFile. Then the program calls removeWorkDirectory.

The walk is moving to native calls throughout. In the other file, what an entry is now comes from its handle through the native layer, and the depth bound is derived from objectNameCapacity rather than a final-path capacity. The lookup of GetFinalPathNameByHandleW goes away, so the present hooks would sit idle. The runs would still pass, but they would no longer test the race. The call I now need to sit in front of is NtQueryObject, which the walk looks up at run time just as it looked up the old one. The public function is also now removeDirectoryTree, so main has to call that.

I could keep a hand-written GetProcAddress hook here and just change the name it compares against. However, the creation test is starting to intercept NtCreateFile the same way, so two programs would each carry their own copy of that patching. The shared test support now offers a ScopedLookUp. Given a name and a replacement, it answers GetProcAddress lookups of that name with the replacement. It tells me through active() whether it could install itself, and it hands back the real function through original<>(). Using it here removes realGetProcAddress, the A/W pair and the strcmp chain from this file. There is only one wide-or-narrow-free entry point to wrap. I hold the ScopedLookUp in a unique_ptr declared at the top of main so that it lives across the removal call. If it fails to install, the program returns 3, as it did when the import slot was missing.

The wrapper keeps the same order as before: ask for "tree", call the real NtQueryObject with whatever kind, buffer and lengths it was given, then ask for "link" if the object is a file. It returns the real status untouched, so the walk sees exactly what it would have seen. The wrapper does not look at the information class, so any NtQueryObject call the walk makes on a file counts as a check. That matches the intent of swapping right after the walk learns where a file is. A handle that is not a file fails isFile and only gets the "tree" request. The swaps stay bounded by swapsLeft, so a walk making many queries cannot keep the other side busy forever. The header comment needs rewording to name NtQueryObject, and memory must be included for unique_ptr.

Something else has to change alongside this. The walk may now go deeper than short paths allow, so the scratch cleanup in the test support should remove trees through the \\?\ form. It should also skip reparse points rather than descend into them, or it could reach the linked outside directory. I still need to check that the swapper's path accessor exists for the test that launches this program.

The race test should pin down two things. First, after a run with --swap-at-checks and a nonzero budget, the tree is gone, and the directory the link points to still holds everything it held before. Second, the program exits with 3 when the lookup replacement cannot be installed. That keeps a silently inactive hook from passing as a clean race. It is probably worth checking that at least one swap was actually requested, so the test cannot quietly degrade again if the walk's lookups change.